Two Windows launch paths build the same handle-inheritance attribute list by hand. One is the function that runs a child and waits for it, the other spawns a child suspended. Each repeats the size query, buffer allocation, initialisation, update and cleanup, and each has its own cleanup guard. Both should share one helper that keeps a child's inherited handles to exactly those named, with cleanup tied to its lifetime.

Right now `run_child_and_wait` declares a local `HANDLE inherited[]` holding only the null device. It asks `InitializeProcThreadAttributeList` for the size and allocates a byte vector. It initialises the list and guards it with a local `ListGuard` struct whose destructor deletes the list. It then calls `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and hands the list to `STARTUPINFOEXW`. The other launch path does the same with its own anonymous-namespace `AttributeList` struct. Two copies can drift apart, so I'm moving this into a non-copyable class next to the command-line and environment helpers. Its `set` takes the handles and returns a `Status`, and its destructor deletes the list only if initialisation succeeded. In this function the whole block shrinks to a `TRY(inherited.set({null_device.get()}))` plus `inherited.list()`.

The class must keep its own copy of the handle vector as a member. The handle list attribute points at that buffer rather than copying it, and the buffer has to outlive `CreateProcess`. The byte size passed becomes `handles_.size() * sizeof(HANDLE)`. The null device must also stay open until the child is created, which holds here because `null_device` lives in the same scope. Tests should check that a child launched through each path still gets its standard handles. They should also check that a failed initialisation leaves `list_` null, so the destructor deletes nothing.